In the printer assignment dialog, the bold "Copias:" label is cut off when the system substitutes a different font for the one requested. The whole word should show, and the copies edit beside it should still sit just to its right.

Today the "Copias:" label in TAsignPrinter::CreateForm spans x 504 to 554, 50 pixels wide and 14 high, in bold SansSerif 8. The copies TMaskEdit starts at 556. With the intended face the text fits. When the system substitutes another font, the bold glyphs run wider and the label clips its own text. A cut-text check such as CutTexts would report this as a label needing more width than it has. The "Vista Previa" check box just above probably had the same problem and was fixed the same way.

I give the label a little more room: it starts at 508 and is 52 wide, so it ends at 560. The edit then moves to 562, keeping the same 2-pixel gap it has now. The edit's right edge moves from 610 to 616, so I still need to confirm it stays inside the form and clear of its neighbours. A test should run CutTexts on this dialog under the substitute font and expect "Copias:" not to be reported.